Large tables are slow to open and browse. Opening a big file can fail with a bare allocation error that names no file. Stepping the cursor through an indexed order repeats a full position lookup on every move. Large tables should open and browse quickly, and an oversized file should report its path and size.

Today `data_` is a `std::vector<char>`. `load` resizes it to the full record area, which zero-fills memory that `readAt` then overwrites. If that allocation throws `std::bad_alloc`, the exception escapes with no path attached. `commitAppended` and `rewriteFile` grow buffers through `vector::insert`. I plan to replace the vector with a small `BulkBuffer` type. It offers `data`, `size`, `empty`, `resize`, `reserve` and `append`, and probably skips the zero-fill. `load` will turn `bad_alloc` into an `Error` naming the path and the file size in MiB. The two writer sites will switch to `append`. I also need to check every other use of `data_` for vector-only calls.

Separately, `orderPosition` calls `positionOf` on every cursor step. I'll keep a mutable `positionHint_`, set by `scan` when it finds a visible record. `orderPosition` trusts the hint only if it is below `order_->size()` and `recnoAt(positionHint_)` equals the recno; otherwise it searches again. A stale hint after a reindex, order change or delete is therefore harmless. Tests should check that positions stay correct while stepping and after edits, switching order and deleting records, and that the new error message appears.